Holding P, Pause or R during play makes the game act on every frame. A held P or Pause flips between the level and the pause screen over and over. A held R keeps restarting. A key press should act exactly once, however long the key is held. A quick tap that goes down and up within one frame should still count.

Right now Hud::update checks isKeyDown for P, Pause and R, and PauseState::update checks isKeyDown for P and Pause. Both therefore see the key on every frame it stays down. The pause that came from the level hears the same held key and resumes, and the cycle repeats. The old journey test even asserted this back-and-forth, with two 300 ms fades per change. I want both sites to react to a fresh press, using the input's per-frame press latch through takeKeyPress. I don't want to add a local "was down last frame" flag in each state. Polling for held keys would also miss a down-and-up inside one frame, while the latch records it. Under a message box the Hud still skips the keys.

The pause-zone test has to drive real key events through the driver's pressKey and releaseKey, not just put codes into keysDown. It should assert two things: with P or Pause still held after resuming, the game stays on MATCH3 for 30 more frames without pausing again, and the total is still about two 300 ms fades.